Several test files each carry their own private copy of the same "read a whole file into a string" helper, and the byte-level read and write helpers sit in the level-bytes support file, where they do not belong. The log capture helper lives under gamedata and reads its file on its own as well. I want one shared place in the test support code for reading and writing whole files, used by every test that needs it. Then a fix to that behaviour, such as binary mode or error reporting, happens once. The tests' expectations must stay exactly as they are.

Today the log test, the stream test and the desktop requester test each define a file-local ReadAll. It opens the path in binary mode and slurps it through istreambuf_iterator into a std::string. The level-bytes support file also defines ReadFileBytes and WriteFileBytes. The write helper uses gtest's ASSERT_TRUE to report a failed write, which is why that file pulls in fstream, iterator and gtest. TLogCapture::Lines opens log.txt with its own ifstream. That makes five copies of the same idea. Binary mode matters to every caller: the log tests compare exact CRLF sequences, and the stream test compares embedded 0xFF bytes and a fixed length of 15.

I am adding a support files module that holds ReadFileText next to the moved ReadFileBytes and WriteFileBytes. I am not reusing ReadFileBytes with a conversion at each call site, because every existing caller compares against a std::string. A text-returning reader keeps the assertions readable and unchanged in meaning. WriteFileBytes keeps its ASSERT_TRUE. That still needs a look: ASSERT inside a void helper only returns from the helper, and callers that must stop on failure may want to check HasFatalFailure. I am keeping that behaviour as it is, not changing it here. TLevelBytes::WriteFile still calls WriteFileBytes, so the level-bytes file only needs the new header, probably through its own header. Its fstream, iterator and gtest includes can go.

The log capture moves from gamedata to support, beside the other test helpers. It gains a Text() accessor built on ReadFileText, and Lines() then splits an istringstream of that text instead of reading the file a second way. Its includes and the build's source list need updating for the new path, and every file that includes the old gamedata/log_capture.h has to be checked. Each test that lost its local ReadAll now includes support/files.h. In the log test the helper sits inside the anonymous namespace, so I need to make sure no name collides with the new global function.

The tests themselves should pin down the same things they already do. The log file content must be byte-exact with CRLF. The stream output must be exactly 15 raw bytes. The replace stream must leave "old" after a dropped stream and show "new" after a successful close. The NUL-separated argument file must still split correctly, which depends on ReadFileText keeping embedded NULs. A missing file should read as an empty string, the same as the old helper.